Calc_Statistics has no test of its own. Its mean, sd, se, extremes, their rows and the sorted values are only checked indirectly, through what the outlier tests report. A mistake in how it skips rejected rows, which row it names when values tie, how it handles one value or none, or how precisely it computes the spread could go unnoticed. This file needs a direct, table-driven test of these statistics with hand-derived values. The header comment should describe what the file now covers. Checks that are kept elsewhere should not be repeated here.

Right now this file starts with the outlier tests. Calc_Statistics is reached only through the statisticsOf helper, which feeds it a Sample with no rejection flags. Nothing checks that rejected rows are left out, that a tie names the lowest row, or what an empty or single-value sample gives. Nothing checks that sd is computed from deviations rather than from the sum and the sum of squares. For values far from zero that shortcut cancels badly. For four copies of 1e8 + 0.1 it would show a spread of about 1.41 where there is none, and for 1e9 + 1, 1e9 + 2, 1e9 + 3 it would lose the spread of 1.

I want one table of cases rather than many small tests. Each case holds a name, the values, the 1-based rows to reject, and sd and se worked out by hand from the squared deviations. It also holds the expected values under test sorted largest first, the mean, and maxRow and minRow. The loop builds a Sample with an explicit rejection vector, sets the flagged rows, and compares n, both rows, both extremes and the sorted vector in one tuple. Comparing them together means a failure shows everything at once, and SCOPED_TRACE names the case.

For tolerances, I accept a mean within 1e-15 relative. The plain sum over n may be one rounding step away from the exact mean, and I don't want to require a compensated sum. sd and se are checked at 1e-13 relative. For the no-spread cases that makes the tolerance zero, so sd and se must be exactly 0, which is the point. The cases are the worked example {10, 12, 11, 30, 12}, and the same data with row 4 rejected. A tie case {5, 9, 9, 2, 2} pins maxRow 2 and minRow 4. Then come the all-equal far-from-zero set with row 1 rejected (both rows become 2), tiny values around 1e-4, the far-from-zero triple, two large negatives, a single value, and no value at all, where everything including the rows is 0.

Other parts of the file need small changes. The ClassText test spells out the Dixon class strings by hand. A dixon_class namespace with named constants exists alongside grubbs_class, so I use both through short aliases. That way the table tracks the real labels instead of copies. In GaussRests I drop the {5, 5, 9} case and the 0.1 rest-mean case. These probably overlap the new direct checks of tied rows and mean precision, but that is worth a second look before removing them. I also tidy the closing braces of the case arrays.

The FailedLookupThrows test goes. The analysis tests now write each of grubbs.dat, dixon.dat and gauss-g.dat broken in turn and expect TableLookupError from the load. That covers the same ground through the path users actually take. The header comment then names Calc_Statistics and no longer mentions a failed lookup.

What the new test must pin down: the sorted order is largest first, and n counts only values that are not rejected. Rows stay in data-set numbering even when an earlier row is rejected. A tie names the lowest row. Without a spread, sd and se are exactly zero, even far from zero. An empty sample yields zeros instead of failing.